The balloon tip test for the export buttons checks all three buttons inside one test body, looping over a table of cases. When one button's tip is wrong, the whole test fails and only a trace line tells which button it was. The three buttons can't be run or filtered one at a time, and a failure on one can spill over into the next case in the same window. Each export button's tip should be its own named test case, so a failure points straight at the button involved. This should match the table-driven tests elsewhere in the suite that are being split the same way.

Today `ShowsEachExportButtonsTipAfterThePointerRestsOnIt` is a single `TEST_F` on `BalloonTipTest`. It walks a local array of target/text pairs. For each one it rests the pointer on the button, waits 300 ms and expects nothing shown, waits 700 ms more and expects the tip text, then moves the pointer to (5, 5) and expects the tip to be gone. Cases share one fixture instance, so any state the balloon keeps after one button carries into the next, and the report names only the single test. `SCOPED_TRACE` is the only clue to which button failed.

I'm turning it into a value-parameterised test. I'll add a parameter struct carrying a name, the target control name and the expected text, and a `ExportTipTest` class deriving from `BalloonTipTest` plus `WithParamInterface`. The test body becomes one iteration using `GetParam()`. I'll instantiate it under the `ExportButtons` prefix with the three rows: down, holding_up and result_up. The sibling test files are being converted the same way, with `testsupport::RowName` from the shared test-support header producing the case suffix from the `name` field, so I include that header here too. The names must be valid gtest identifiers, hence underscores and no spaces. The `SCOPED_TRACE` goes away because the test name now identifies the button.

Each row now gets a fresh fixture, so the pointer-leave step at the end no longer protects later cases. It stays as an assertion of its own. The timing checks stay as they were: empty after 300 ms, text after a further 700 ms, gone once the pointer leaves. The remaining `TEST_F`s on `BalloonTipTest` are untouched. The new struct and class names should be checked for collisions within the `shell` namespace.